The reverb constructor sizes its comb and allpass delay buffers by adding the spread to each tuning length in int and only then converting to an unsigned size. Under the project's stricter conversion warnings this flags as a widening after arithmetic. The sizing should produce a clean build while leaving the buffer lengths unchanged.

Reverb::Reverb fills eight comb buffers and four allpass buffers. It takes each length from the Freeverb tunings, comb_len and all_len, which are set at 44.1 kHz, and adds the spread offset for the second channel. Right now it adds comb_len[i] + spread as int and then casts the sum to std::size_t. That is the arithmetic-then-widen pattern the warnings object to. Other files are getting the same treatment, for example kSaveLines * 4 and x * 3. My fix is to cast each operand to std::size_t on its own and add in size_t.

For the spreads we use, probably zero or small positive values, the lengths come out the same. A negative spread now wraps to a huge value before the addition, but the sum in size_t wraps back to the same length as before. Both forms give a huge size only if some caller passes a spread below -225, so I should check the callers. A test should confirm that the reverb output for a fixed input stays identical.